Non-blocking HTTPS requests that skip name lookup, because they connect to a literal address, currently run without any event handle. Their sockets are never registered anywhere, so a caller has nothing to wait on between WouldBlock results except polling. Every non-blocking request should register its sockets with the event handle the caller attaches, whether or not a lookup is needed. The HTTPS non-blocking test should reflect that contract: the event handle is attached before sending, and it is cleaned up at the end.

Today NonBlockingRequestsCallAgain sets the template to non-blocking, turns off the host-name check, and connects to "127.0.0.1". It then calls quvHttpSendRequest repeatedly while it gets kQuvHttpErrorWouldBlock. Its comment explains why no event handle is involved: only name lookup needs one, and a literal address avoids lookup. So the test, and probably the library path it exercises, treats the event handle as optional for address-based non-blocking requests. I want to remove that special case. Once the library registers the socket of every non-blocking request with the request's event handle, a request with no handle attached will probably fail or behave differently. The test then has to attach one.

I will create a single handle with quvHttpCreateEpoll on ctx_ and attach it with quvHttpSetEpoll to the first request right after it is created. The second request, against the silent server stuck in kQuvHttpReqTlsHandshake, needs the same handle attached. Otherwise that part of the test would exercise the very path I am removing. Sharing one handle across both requests also checks that a handle outlives and is reused across requests. I destroy it with quvHttpDestroyEpoll only after quvHttpDeleteRequest on the last request, so no live request still references it. I expect destroy to return 0 at that point. The comment about the host-name check stays, minus the remark about lookup and event handles, which no longer holds.

The test should pin down three things. The transfer of the 100000-byte sample still completes through WouldBlock retries with a handle attached. The stalled handshake request still reports WouldBlock and ends with zero error and flags. Teardown of the handle succeeds after both requests are deleted. The library-side change to registration and any other callers that create non-blocking requests without a handle still need a look.